The alarm notification decides whether another program window is open by scanning every visible top-level widget. This can misjudge which windows count, so alarms get suppressed or shown at the wrong time. The decision should instead rest on the program's own record of its open windows, and the notification itself should count as open once it is shown.

Right now WindowLauncher::notifier() hands AlarmNotifier the owner widget as the main window. AlarmNotifier::anotherWindowOpen then asks QApplication for an active modal widget and walks topLevelWidgets(), skipping invisible ones, the main window, its own splash, and popup, tooltip and desktop types. frmMain::anotherWindowIsOpen does a similar scan with a different list of window types, so the two checks can disagree about the same window. The launcher is getting a ProgramWindows member that records the windows besides the main window, so I would rather have the notifier ask a callback than keep its own heuristic. I will pass a lambda that returns m_windows.anyOpen() and drop the QWidget pointer.

The notifier has to land in that record too. In showAlarmNotification, once show() reports success, I add m_notifier->window() to m_windows. On failure I add nothing and return false as before. Tests should cover three cases: with a window recorded, show returns false; with none recorded, it returns true; and after a successful show the notification window is recorded.